The page renderer's character truth keeps a tight ink box only for inked characters, so the shaper's advance cell is lost for them. Downstream training needs both per character, in the truth output too. Separately, absurd page sizes or degradation margins are silently accepted instead of refused with an error.

Right now CharTruth has one quad, box. It holds the mapped advance cell when the character is blank and the ink outline otherwise, so for inked glyphs the cell is discarded. I want a second quad, cell, that is always the mapped advance cell. The box of a blank then simply equals its cell, so the meaning of box stays the same for existing consumers. The truth JSON writer has to emit "cell" next to "box". A test should render text with a space ("Kes trel") and check three things. There are eight chars, and the space is the only blank one. The blank's box equals its cell. Each cell's left edge x meets the previous cell's right edge.

On size, renderPage now clamps width and height to at least 1 and otherwise builds whatever card it is asked for, and degrade pads by d.margin without any limit. I prefer to refuse than to clamp quietly. I'll add kMaxPageSide and have renderPage return false with an error when the page side is under 1, or when the side plus twice the margin would go above the limit. I check the margin on its own first so that 2 * margin cannot overflow. degrade also clamps its margin as a guard for direct callers. Tests should cover a width one over the limit and a very large margin.